When the transmitter keys, the antenna switch box keeps whatever antennas were selected, so receive antennas can stay connected while we transmit. It should move to its protect mask while keyed and refuse every change, just as the lock does. When keying stops, the chosen state should come back, unless the box was locked in the meantime, in which case it keeps the protect mask.

Today the only hold on the box is the storm lock. Lock() saves the current mask, and Unlock() restores it. SetAntenna, AntennaAction, the mode setters and SetAntennaMask all refuse changes when lock_.locked is set, and UpdatePresence greys out the controls on the same condition. The rig follower can report protection, but nothing acts on it. I will add a keyed_ flag and a chosenMask_ that holds the state to restore. A single Held() query will cover both locked and keyed, so every guard that now checks only the lock moves to it. I don't want to reuse the lock itself, because that would store state to the settings, and the keyed state must store nothing.

The interactions need care. Locking while keyed must save chosenMask_, not the protect mask the box currently shows. Unlocking while keyed must keep the protect mask in place and make the saved state the one that comes back later. It must also write the saved bits to the antenna keys instead of antennaOn. A reload while keyed should refresh chosenMask_, and losing the device clears keyed_. Tests should cover lock and unlock made during keying, and band changes that are held until keying stops.